Loading a store file or the saved window state hangs when the path is a FIFO, and a symlink planted in the data folder gets followed. Anyone who can write to that folder can cause either one. Such entries should fail at once as unreadable, while a missing file still counts as empty. Deeply nested JSON should be reported as an error rather than parsed without limit.

Right now `read_store_file` opens the path through `std::ifstream`. It maps ENOENT to an empty object, and for any other failure it relies on errno after a stream failure. The window-state `load` calls `read_file`. Both of these follow symlinks, and opening a FIFO for reading blocks until a writer shows up. I'll write a shared reader next to `read_file`. It opens with O_NOFOLLOW and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then checks S_ISREG with fstat on the descriptor I already hold, so nothing can be swapped between the check and the read. It returns an expected holding an optional: nullopt stands for ENOENT, ELOOP and non-regular files produce "not a regular file", and other errors go through `os_error_text`. The read loop has to retry on EINTR. st_size is only used as a reserve hint.

Store parsing moves to `base::read_json` so that excessive depth gets reported instead of handled without a limit. Saving changes from `dump(2)` to compact output, because indentation costs space quadratic in nesting depth. Window state treats any failure as absent. Tests need to cover these cases: a FIFO and a link both return the error within a timeout, the deep-nesting message appears, and a save writes compact output.